The table test support code has no way to run a piece of test code in a separate process and get its result back. That is a problem for tests that need several processes working on the same table files, such as locking or concurrent-access tests. Tests need a small helper that forks a child, runs a body there, and reports back how the child ended.

Today the support file only builds table files byte by byte: SimpleSpec, Pad and similar helpers. Nothing there forks, so a test that wants a second process to open the same table has to write its own fork and waitpid logic. I'll split the job into Spawn, which forks and returns the pid, and ExitCode, which waits on that pid. I keep them separate, rather than offering only a blocking run-and-wait call, so that a test can keep several children alive at once. RunInChild in the header joins the two for the simple case.

In the child I run the body inside a catch-all and leave with _exit, not exit. That way the copied gtest state and stdio buffers are not flushed twice, and an exception cannot escape into the parent's test code. An exception maps to 3. If the child does not exit normally, for example because a signal killed it, ExitCode returns 255, which keeps crashes apart from real results. A failed fork, which returns -1, is not handled and probably needs a look. The header needs sys/types.h and functional, and this file needs sys/wait.h. A test should pin down that a returned value, a thrown exception and an abort give the right codes.